The syscall fault injector used in tests can make a file unopenable, but it cannot let a file open normally and then fail every read with an I/O error. Because of that, the case where a quicksave hits a file that opens but whose bytes cannot be read goes untested. The injector should be able to simulate that, so that the save-over-unreadable path is covered for EIO as well as for EACCES.

Today the injector's `open` hook either refuses by name (`unreadable` gives EACCES) or passes the call through. The `read` hook fails only through the generic `fail("read")` switch, which is not tied to a particular file. A test that wants news.txt to open but not read therefore has no way to say so, and a failing `read` that is not tied to one file would probably also break unrelated reads during the scenario. I plan to add a name, `failingReads`, next to `unreadable`. In `open` I pass the call through, and when it succeeds on that exact path I remember the returned fd. `read` on that fd then sets errno to EIO and returns -1, and every other fd reads normally. The match is an exact comparison of the path string, as for `unreadable`, so the name the test sets has to be the same string the code opens with.

There are edge cases. Only the most recent fd is kept, which is enough for the open-then-read pattern here. A closed fd number could later be reused by another file; I accept that for now. The test sets `failingReads` to `newsName` in a new `readfails` step and checks that quicksave reports "save over unreadable: news.txt: Input/output error", that cancel leaves the file at "old", and that the text stays "old!".